The surcharge report's working line "w ＝ (W ＋ Q)／B" does not reliably read true. The earth pressure engine computes w from the unrounded wedge weight, load and width. The page then prints those operands to 0.0001 and searches for digits of B that make the line agree. Where no such digits exist, it prints a "worked" w that differs from the value the loads below actually use. The aim is a line that is exact as printed, with the load below it and the sums in the wedge and load tables using the same w and operands.

Today the writer works backwards. In `resultant` it prints W and Q raw through `%10.4lf` and `%12.4lf`. It calls `wedge_width_text`, which uses `operand_text` to search for enough digits of B that (W + Q) / B rounded to 0.0001 matches w. It then parses that text back with `strtod` and recomputes a "worked" quotient. If the printed operands miss the engine's w by roughly one unit of the last place, it prints the worked value, even though the surcharge carried into the next layer is the engine's w. So the page can show one w on the working line and compute its load, and the next record, from another. The width also prints at a variable length.

The root cause is that the engine divides unrounded W + Q by an unrounded B, and the report tries to patch the difference afterwards. The fix belongs in the engine. In `wedge_surcharge`, w becomes the quotient of W and Q, each rounded to 0.0001, over B rounded to 0.0001, and that quotient is rounded once to 0.0001. The page's line then holds by construction, and the pressures below use the w it shows. I prefer this to refining the digit search, because no choice of B's digits can fix a case like B = 1 where W and Q together round up by a unit.

On the report side, the search helper and the fallback both go. Every field prints `engine::round_to_decimals(..., 4)`: W and Q on the TU2 line, B at `%8.4lf`, and w. The same rounding applies to W in the TT8 wedge-table total and to Q in the JS4 load total. The reason is binary half-way values. Something like 2.00005 is stored a hair below the half, so printf alone would show 2.0000, while the engine, rounding half up, took 2.0001. Every place that prints these operands has to agree with what the engine used. The TU3 surcharge at 0.01 keeps rounding from w.

There are edge cases in the engine. A width whose rounded value is 0.0000 now has to count as a flat failure line, or the division would be by zero. So the guard changes from `fabs(B) > 1e-12` to checking the printed B, while the finiteness check on B stays. The unrounded B is still stored in `v.B` and used for the ground intersection. Engine tests that expected unrounded quotients, such as 17.196152 and 40.686533, move to 17.1947 and 40.6831, and the next record's surcharge_top follows. Other consumers of surcharge_bottom probably just see slightly different loads, but they are worth a look.

The report test should cover two cases. A 60-degree wedge with B = 0.577350 should print 0.5774 and w 17.1947 with a load of 17.19, where the unrounded operands would have given 17.20. W = 2.00005 and Q = 1.30005 with B = 1 should print 2.0001 and 1.3001 in the TT8, JS4 and TU2 records, with w 3.3002 and a load of 3.30.